The day's best run is wrong in some results. When a file holds more runs than the regulation scores, a faster run beyond the scoring ones can become the best run, and a disqualified driver can be credited with the best run of the day. The best run should come only from a counted scoring run, and a struck one still qualifies. Club names should also group the same way the team ranking groups teams.

Today `readRow` loops `run` from 1 to `m_runs`, the number of run columns the readings were built for, and takes the smallest positive value under `kHourMs` from `countedRunValue`. When a file holds more runs than the regulation's `scoringRuns`, the extra ones are eligible. Nothing checks the total cell either, so a driver whose total reads Disqualified or Dis can still hold the best run. I read the total cell once, before the loop. If its kind is `RunCell::Disqualified` or `RunCell::Dis`, the bound becomes 0. Otherwise it is `regulation.scoringRuns`. `hasTotal` then reuses that kind instead of reading the cell a second time. I keep `countedRunValue` as the source of each value, so a struck scoring run stays eligible as before. Filtering inside the loop would work too, but bounding the loop says the rule more plainly.

Club grouping keys currently use `toCaseFolded()` on an already trimmed name. I switch them to `teamKey`, which the team ranking header provides, so clubs and team-ranking teams compare the same way. Since the name is already trimmed, the result should be equal today, but the two can no longer drift apart. Tests should cover three cases. A file with a fast run beyond `scoringRuns` must not take the best. A disqualified row must get a `bestRun` of 0. A struck scoring run must still count.